Two gaps in the installer's dialog managers. First, a dialog page has no way to find the dialog manager of a given type that belongs to the install driver. The shipped form places one manager of each type on the driver, so a page should be able to ask for "the driver's change-disk manager" and get it, or get nothing when there is no driver or no such manager. Second, when the change-disk prompt is asked for but the presenter ends up showing nothing, the install file still treats the question as answered. The user then gets no disk-change prompt at all.

Today TDialogManager::ShowChangeDisk returns early when there is no presenter. Otherwise it sets the install file's tag to 1 before calling g_presenter->ShowChangeDisk, and throws EAIUserAbort only on kAbort. Tag 1 tells the file that the prompt already dealt with the disk change, so the file does not ask on its own. The trouble is that the tag is set whatever the presenter did. If the presenter reports that nothing of this manager was shown, the file still stays silent and no one asks for the disk. I'll save the old tag before setting it, keep the result, and put the old tag back when the result is DialogResult::kNothingShown. The abort check then runs on the same result. The early return with no presenter happens before the tag is touched, so that path does not change.

For finding managers I'd rather not walk the driver's owned components. A manager's Container is what ties it to the driver, and that need not be its owner. So I'll keep a file-level list of live managers in creation order. The constructor appends to it and the destructor erases from it, alongside the existing reset of g_current_manager. FindDriverDialogManager(type) returns null when Driver() is null. Otherwise it returns the first manager, in creation order, whose ManagerType matches and whose Container is &driver->DriverComponent(). That makes "first wins" the documented rule when a type is duplicated. The header needs a declaration and a comment saying exactly that. This file needs model/install_driver.h, and I should check that <algorithm> and <vector> are reachable for std::remove and std::vector.

For tests, the main-form test should load the shipped form and check several things. DialogManager1 through DialogManager6 should each have the driver as Container, and their types should read 0 through 5 in order. FindDriverDialogManager(dmChangeDisk) should return DialogManager5. It would also be worth pinning down that a kNothingShown result leaves the file's tag as it was before the call.